The source files don't follow the project's formatting style consistently. Some lines run past the column limit, some short helper bodies are squeezed onto one line, and includes are out of order. We want one consistent layout across the code so diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this header, the declaration of previewUserAgent breaks right after the opening parenthesis of QStringLiteral and indents the two string pieces on their own. Most other lines in the code base instead break after the equals sign and align continuation arguments under the opening parenthesis. I reflow it so the break comes after the equals sign and the second literal lines up under the first. The two adjacent literals still concatenate, so the user-agent text stays byte for byte the same. I leave the other constants alone because they already fit.

The same pass also touches other files. It wraps long lambda calls and expressions, puts one-line helper functions on multiple lines, joins the template declaration line and sorts includes. Each of these should be checked for semantic neutrality too. No new test is needed; a clean build plus the existing tests passing is enough.